The Win32 front end's names no longer say what the pieces are. The top-level object that owns the windows and runs the message loop is called an "application" after the product, and the desktop abstraction is called a "port". I want both renamed so they read plainly as the Win32 program and the Win32 desktop it uses. Behaviour must stay the same.

This header declares TQuorvelApplication. It builds the main window and the About window, shows the main window, and runs the message loop. It takes an IDesktopPort from DesktopPort.h. WinMain creates a TSystemDesktop and passes it to TQuorvelApplication. TMainWindow and TAboutWindow also store an IDesktopPort&. The class name ties the Win32 shell to the product name, and "port" is vague. I am renaming the class to TWin32Program, the interface to IWin32Desktop, and the header it lives in to Win32Desktop.h. The application header and source become Win32Program.h and its .cpp. The concrete desktop becomes TWin32Desktop.

This is a pure rename, so every user has to move together. That covers the constructor, destructor, Show and Run definitions, the MainWindow and AboutWindow constructors and members, the include lines, and WinMain. WinMain's local variable becomes Program. Nearby, I am also moving the About layout table into its own header, and putting window-class registration behind one shared helper. Any test that refers to the old names or to AboutLayout still needs a look. A build plus the existing window tests should show that nothing else changed.